When a run produces no result files, or fewer than before, the right, error and dump files left by an earlier run stay in the folder. They then read as this run's results and mislead whoever opens them. Stale results of an earlier run should be cleared so that only this run's output remains.

Today this result-files unit only writes. WriteCsvTable saves through QSaveFile and throws EResultFileError when the commit fails. Nothing ever deletes a file, so an older RightFileName, ErrorFileName or DumpFileName survives any run that does not overwrite it. I need two operations. The first removes a single result file that this run does not write. It throws EResultFileError when the file exists but cannot be removed, because leaving it would be misleading. A missing file is fine, so I check QFileInfo::exists first and only call remove on an existing file. That way a missing file is not treated as an error.

The second clears all three names in a folder after a run that produced none. It is called on a path where raising would get in the way, so it is noexcept and ignores failures, and a file that cannot go is left in place. Callers still need to be wired in elsewhere. Tests should cover a missing file as a no-op, an existing file being removed, the throw when removal fails, and the folder sweep deleting all three.